The crossplot-report and crossplot-render tools each carry their own copy of the code that hides Qt's per-window connection notes and the XDG_RUNTIME_DIR warning from stderr. The two copies can drift apart. Every command-line tool should keep stderr quiet in exactly the same way.

Right now crossplot-report and crossplot-render each define filterQtNoise in an anonymous namespace and install it with qInstallMessageHandler as the first step in main. The filter drops messages that start with "QMetaObject::connectSlotsByName: Connecting slot" or "QStandardPaths: XDG_RUNTIME_DIR not set" and prints everything else to stderr through qFormatLogMessage. The two copies differ only in one comment word ("progress" against "output"). A change to the prefixes in one tool would quietly miss the other.

CommandLine already holds what the tools share for refusing a bad command line, so I'm putting the filter in CommandLine.cpp behind a static quietQtNotes(), which installs the handler. I'm not creating a separate helper class, because stderr behaviour fits next to refuse(). The .cpp now needs QtGlobal, and both tools need to include CommandLine.h. Each tool should still call quietQtNotes before it builds QApplication, so the early notes are filtered too. A test could install it, emit both noise prefixes plus one ordinary warning, and check that only the warning reaches stderr.